The gel drop's run validity takes its floor-depth limit from the shared checks::kFloorDepth, 1 cm, which is looser than the drop needs. The drop compares engines that both keep a resting cube within a few millimetres of the floor, so a node sinking 6–9 mm is a real fault that passes today. The drop alone should fail a run when any node goes more than 5 mm below the floor.

Right now the validator's per-frame check compares the lowest node height against -checks::kFloorDepth. It records kThroughFloor with a severity of -lowest / checks::kFloorDepth. That constant is shared by the other scenes, and their 1 cm allowance suits them. For the drop, though, both engines hold a resting cube within a few millimetres of the floor, so 1 cm lets a visible sink go unflagged. I don't want to tighten the shared constant, because that would change the other scenes' verdicts. Instead I'll add a drop-local kFloorDepth of 0.005 m next to kHeightTolerance and say in its comment why it is half the shared one. Then I'll use it both in the comparison and in the severity ratio, so the fault magnitude stays relative to the limit that actually fired. The header prose has to say 5 mm instead of 1 cm. The other checks stay as they are, and the rest-speed check still uses checks::kRestSpeed.

The drop test that asserts lowest() should switch to geldrop::kFloorDepth. The made-up-run table needs updating too. The 0.9 cm case now fails, so it should be replaced by two cases: 6 mm through the floor gives kThroughFloor, and 4 mm into it gives kNone. Together they pin the new bound from both sides. The comparison stays strict, so exactly -5 mm still passes.